A cue-sized grace note placed at the same position as the first note of a beamed group disturbs the group. When the bar is formatted with the built-in parameter set, or stem directions are recomputed, the main notes can lose their beams or get stems that follow the grace note. The grace note should form a chord of its own, so the main notes keep their beam states and stem directions however the grace note is formatted. The built-in set's stem rule at the middle line also needs pinning, so that this fix does not shift it.

I work through the formatting entry points the tests already use: FormatBar with a format set entry, and FormatStemDirections. The beam and stem logic probably collects the elements that share a position into one chord and treats its first element as the head. A cue-sized note standing first at a beamed group's start position would then be taken into the main notes' chord. Its pitch and beam state would feed the direction decision and the group boundaries. That matches the symptom, but I still need to check exactly where positions are grouped.

I could filter grace notes out of the beamed group's pitch statistics. That would leave the chord grouping wrong, and stem lengths and beam states would still come from a mixed chord. The cleaner rule is the one the symptom implies: a cue-sized note at a shared position starts its own chord. The chord-accidental code probably needs the same change, because a cue-sized clef change or grace note standing first at a chord's position should not stop that chord's accidentals from going into columns. I expect the project to need that separately.

Before I touch the chord grouping, I want the built-in set's stem rule written down, so any shift shows. The test loads DefaultParameterSet into the current work and takes format set number 2. For single quarter notes from step 14 to 27, a negative stem length means stem up, and that should hold exactly for steps up to 20. Step 20 is probably the middle line, since the grace test's comment calls it h one-line. For two-note beamed groups I check four cases: below (14, 17), across but mostly below (16, 23), across but mostly above (18, 23), and above (22, 25). Each group should get beam states 2 and 4, stem up for the first two cases and down for the last two. With two layers, the first (step 14) stems up and the second (step 24) stems down, whatever their pitch.

For the grace case I build a 2/4 bar with nominal length 65. It holds a cue-sized step-20 note with beam state 1 at position 1, and four sixteenths from step 21 to 24 at positions 1, 9, 17 and 25, each with beam state 1. The main notes should come out as beam states 2, 3, 3, 4, all with stems down. The grace note sits lower than the group, so a leak into the group's statistics could plausibly pull the stems up or break the beam.

The check has to hold across repeated formatting, not only once. I run FormatBar, then FormatStemDirections with a first argument of 0 and then -1, then FormatBar again. I compare the main notes' beam states and stem directions after every step, because the bug could show up in one path and not another. Clearing bar->Elements between cases keeps the loops independent.

Edge cases I keep in mind are a grace note that is itself beamed (state 1 here) and positions reused after a clef change. Whether a grace note that comes after the first main note behaves the same also needs a look. The grouping change must not split real chords of main-sized notes.